Tapping a store link in the app today just rewrites an itms-apps link to its https twin and hands it to the browser. The user lands on a web store page that has nothing to do with Linux. Instead, a link to one of our own apps should open that app in the desktop's software centre, or on its web page where there is no software centre. The store's listing of the maker's apps should show in the app's own browser. When nothing can open a link, the user should be told so and be given the link, rather than seeing nothing happen.

Right now `Application::openURL` defers to the test handler if one is set. Otherwise it calls `QDesktopServices::openUrl(desktopURL(url))`, and `desktopURL` only swaps itms/itms-apps to https. That rule is blind to which app the link names. Because openUrl returns no useful signal about whether a handler actually showed anything, a failure is silent. I want `desktopURL` replaced by a pure static that returns a first target and an optional fallback, with the software-centre question passed in as a bool. That keeps it unit-testable without probing the system. A known component goes to its appstream link first, with its web page as fallback. Without a centre it goes straight to the web page. An unknown store app still gets the https twin. Anything else passes through untouched, and an appstream link for a component we don't know is left alone.

Launching runs through QProcess so I can see failure. A nonzero exit or a failure to start tries the fallback, and if there is none the user is told, with the link. A process still alive after a short wait counts as opened. A shared settled flag stops double reporting. The maker listing goes through an in-app browser callback that MainViewController installs and clears in its destructor. That callback must refuse when the controller is gone. The data-driven test should pin each row: centre present or absent, paid edition, web twin with a country path, unknown id, mailto.